The local loopback service that serves the downloaded front end is pinned to one folder when it starts. The update cache now keeps each build in its own folder and records which one is current. The service should therefore follow that record. When the current build changes while the host is running, the next requests should get the new build's files without a restart. If the cache is cleared while serving, requests should get "not found" rather than failing in some other way. Startup should still refuse a cache that has no usable build, with the same message as today.

Today `start_loopback_service` takes a folder and checks that `folder / "index.html"` exists. It then hands that same path to `accept_loop`. Every `handle_connection` passes it on to `answer_request`, which resolves the request target against it. The folder is fixed for the life of the service. With the cache laid out as `builds/<id>/` plus a `current.txt` naming the active id, the cache root has no `index.html`, so the existing check would reject it. Even a resolved build folder would go stale as soon as the updater switches builds.

I will give the service the cache folder instead of a build folder and resolve the current build on each connection, using the updater's `current_build_folder(cache)`. Resolving it once at start and keeping that path would be simpler, but it brings back the staleness problem. Resolving per request costs one small file read per connection, which is fine for a loopback server. The startup check uses the same resolver, and the failure text stays "<cache> 里没有 index.html". The thread captures `cache` rather than a resolved path.

The edge case is a cache that disappears mid-session. When the resolver returns nothing, I fall back to the cache folder itself. `answer_request` then finds neither the file nor `index.html` there and returns 404 "not found". This keeps the handler simple and never leaves a request it has received without an answer.

I am also splitting the file lookup out of `answer_request` into a function that returns status, content type and body (`answer_file` / `FileAnswer`). `answer_request` becomes a thin wrapper around `make_answer`. The GTK shell now serves the page scheme from the current build with a content type taken from a returned value. That code can probably reuse this lookup instead of duplicating the query/fragment stripping, the folder-escape check and the `index.html` fallback. I need to confirm that in `page_scheme_file`. The bodies are moved out of the read results rather than copied. Callers also change: `choose_front_end` should gate on the resolver rather than on `index.html` in the cache root, and it keeps passing the cache folder to `start_loopback_service`.

The test should write two builds, point `current.txt` at the first, and start the service. It should fetch that build's script, switch `current.txt` to the second, and fetch the second script on the same port, checking the exact 200 answers with the JavaScript content type. It should then remove the whole cache and expect a 404 "not found". The existing test for a folder without a start page must still see the same error text.